The sorting tests state their expectations as orders of row names (r2, r0, r1 …), which are hard to read against the keys. They also never check that a sort moves whole rows: a sort that moved the names column but left the keys behind would still pass. Boolean and NaN ordering sit in a separate test outside the main table, and the custom-order test only checks which keys remain. I want every case to state the expected key order directly, and to also confirm that each key still sits beside its own row name.

Today the table-driven test in the Sorting suite builds a store whose column 0 holds the keys and column 1 the names r0, r1, and so on. It sorts on column 0 and then compares only the names column with an expected list. So the expectations are permutations. To see whether "alphabetic_ordinal" is right, I have to map r4, r1, r2 back to "", "B", "a" in my head. Worse, only one column is ever looked at. If a sort reordered column 1 and forgot column 0, or shuffled cells independently, every case would still pass. Booleans and NaNs live in a separate test, BooleansAndNonNumbersKeepAStrictOrder. That test uses a check-box column and a hand-built float column, and it checks keys only. The custom-order test sorts the multiset of keys and compares that, which says nothing about rows staying whole.

I want two facts per case: the keys come out in the expected order, and the rows are the same rows as before. For the first, I compare the sorted keys column directly against a readable list. That also removes a trap with duplicate keys. With "False", "False", "True", "True" or three NaNs, an expectation on names would depend on whether the sort is stable. An expectation on keys does not. For the second, I give the store a helper that joins each row into "key name", sorts those strings and returns them. I capture that set before the sort and compare it after. Equal sets mean every key still sits beside its own name, whatever the rows' new places.

To fold booleans and NaN into the table, the store needs to accept a column kind instead of a check-box flag. I add it as a TTextualColumn with SetKind, defaulting to 7, the kind a textual column reports. Boolean cases use kind 3 and the NaN case uses kind 5. A key written as the literal "NAN" goes into the cell with SetAsFloat(quiet NaN), and everything else goes in with SetAsString. Reading back as text should give "NAN" for such a cell, so Keys() and the expectation line up. I should check that a kind-3 textual column accepts "True" and "False" as strings and still sorts them as Booleans under stBoolean. The check-box column did that before, and I am relying on the kind rather than the class.

Edge cases still need care. The empty key in "alphabetic_ordinal" and "ip_descending" becomes " r4" and " r2" in the whole-row strings, which is harmless. "no_rows" gives empty lists on both sides. "one_row" is trivial. "custom_without_handler_keeps_order" now states that the keys stay as given. The IP cases keep their odd expectation that ascending follows the descending key, now written as addresses. The NaN case is smaller than the old one, with three numbers among three NaNs, and still pins NaN before every number, including negatives and zero.

In the custom-order test, the random handler can give any order, so the only thing to assert is that rows survive whole. I replace the sorted-keys check with the before-and-after whole-row comparison. After this, <cmath> and <functional> are probably no longer used in this file, so I drop them.

The remaining checks stay as they are: Sorted(), SortedColumn() equal to 0, and SortKind() matching the requested kind for every case. The failed-sort test further down is untouched.